The title screen works out the rounds a versus match is played to from its own copy of the rounds setting's valid range and default. The options screen decides the same thing separately, so the two can drift apart. The title screen should take the effective rounds value from the one shared place that interprets game settings. That keeps a stray key.ini value from being played differently from how it is shown.

Right now the title scene has a file-local kDefaultRoundsSetting of 2. VersusRoundsToWin takes ctx.roundsSetting, keeps it if it lies between 1 and 3 inclusive, and otherwise falls back to that default. The comment explains the reason. A key.ini value outside the choices 1 to 3 is displayed by the options screen as the default, so it has to be played as the default too, and 0 would end a match before it began. But the range and the default are written out here a second time. If the options screen or the settings code changes either one, this copy goes stale without anyone noticing. The settings code in context/game_settings.h is probably already the single authority on how a stored setting maps to its effective value.

I'll make VersusRoundsToWin take the GameContext and return GameSettingValue(ctx, GameSetting::RoundsSetting), narrowed to uint8_t. Then I'll delete the local constant and update both callers, the VersusCpu case and the Versus case. I need to check that GameSettingValue clamps out-of-range values to the default, including 0, exactly as the old code did, so behaviour is unchanged. A test should set roundsSetting to 0, 1, 3 and an out-of-range value, choose each versus item, and check that roundsToWin equals what the options screen would display.